After a reload, `corvalin-cli service` keeps showing the old rules, server and name until the daemon finishes its next turn, which may be a long wait. The service status file should reflect a reload as soon as the reload is applied, so that anyone checking the service right after asking for a reload sees the new configuration rather than stale values.

Today `AfterTurn` writes the service status through `WriteServiceStatus` with the current state, pid, start time and now. Later in the same call, if the `reload_` flag was set, it runs `ReloadNow`. So the status on disk is written before the reload and describes the old configuration. Nothing rewrites it until the next `AfterTurn`, which comes a turn later. That is the cause of the stale display.

I'll move the status write, with its warn-once handling through `statusFailure_`, into a private `WriteStatus` method declared in the header. `AfterTurn` calls it where the write happens now. After `ReloadNow`, it calls it again, but only when a reload actually ran. I considered moving the single write to the end of `AfterTurn`. That would delay the status until after `Ready`, `Alive` and the forwarder calls, and would change ordering for every turn, so I'd rather not. Sharing the body keeps `statusFailure_` deduplication consistent: a repeated failure message is still logged only once. A test should pin down that, right after a reload, the status file holds the new state without another turn. It should also check that a persistent write error warns only once.